The drop-out accounting for a stream that has lost its device for good reads the system tick count inside itself. That makes its timing impossible to drive in a test. The current time should come from the caller, so the byte-rate drop can be checked against chosen times.

Today KSDeviceLife::StartDropping stamps m_dwDropLastMs with GetTickCount(). DropDue also calls GetTickCount() itself, takes the elapsed time since the last step, updates the stamp, returns 0 while paused, and otherwise adds the elapsed time to m_qwDropMs. Because the clock sits inside the class, a test can neither set up a known interval nor step time forward. I want both methods to take nowMs as a parameter. The class then stays a plain account of times it is given.

Another option is to wrap a clock behind an interface. For two call sites a parameter is simpler. KSCore::GoWithoutDevice and KSCore::DropDue will pass GetTickCount() themselves, so runtime behaviour stays the same. The declarations and their comment in the header need updating too, and the comment should say what used means. The DWORD subtraction still handles tick wraparound. A test should pin down a few things. Paused intervals add nothing and still move the stamp on. The bytes due follow the ring's byte rate in whole frames. A first call right after StartDropping with the same nowMs yields nothing.